`datatool puzzle-run` is not solid at the end of a run. When several puzzle screens are stacked, whether a few different ones, the same one opened three times, or every screen of the game, the run has to end through the game's full teardown. That teardown should close each stacked screen exactly once, the bottom one included, and exit with 0.

Stopping a run also has problems. Ctrl-C, a `kill`, or a `kill -9` can leave the run's temporary copy of the game data behind in TMPDIR. SIGINT and SIGTERM should end the run at once with status 1 and the message "datatool puzzle-run: stopped by SIGINT before the events' end" (or SIGTERM). Output already printed must be kept. The copy must be removed in all three cases.

`puzzle-run` starts the game on a temporary copy of the sample data made under TMPDIR. It then plays an events file in which `open`, `frames N` and `lua StartPuzzle(...)` drive the screens. The existing tests cover what a run prints and how it ends when the events run out. No test covers a run cut short, and none stacks many screens before the end. Those are the two places where I expect leaks.

The first risk is teardown order. Stacked screens own interfaces, and if the game's shutdown frees those interfaces before it closes the screens on top of them, it can crash. It can also skip the bottom screen or close one twice. I want a test that starts from ClavierNumerique and stacks screens in three ways, counting the "opened " lines each time. The first is Balance then Robinet, which gives 3. The second is `open` three times on the same screen, which also gives 3. The third is all fifteen other puzzle and zoom screens, which gives 16 with the starting one. Each case must exit with code 0. If teardown misbehaves, a non-zero code or a crash shows up here.

The second risk is the data copy. Today it is probably removed only on the normal exit path, so any signal leaves a whole copy of the data behind. SIGINT and SIGTERM can be caught. For those, I note the signal and let the run unwind from its event loop. The run then removes the copy, prints the "stopped by …" line to stderr and exits with 1. Output already printed stays in place because the run is not aborted. Removing the copy inside the handler itself is not a good option, because directory removal is not something to do from a signal context.

SIGKILL cannot be caught at all. The copy therefore has to be owned by something that outlives the run, most likely a small watcher process that notices the run's death and removes the folder. Because that cleanup happens after the kill, the test cannot expect the folder to be gone the moment the child is reaped. It polls the temporary folder until it is empty, up to 400 times at 50 ms intervals.

For the test itself, I point TMPDIR at a folder inside the test directory so I can list exactly what the run creates, and I restore or unset it afterwards. The events file is `open`, `frames 2`, then two `frames 100000` steps, so the run is still going when the signal arrives. I start datatool through the test's child-process helper. I then wait, for up to 1200 rounds of 50 ms, until some entry in that folder has a `Users` subfolder. That means the copy exists. I wait another 500 ms so the game is actually stepping through events. Next I send the signal and wait up to 120 seconds for the child.

For SIGINT and SIGTERM, the test expects code 1 and exactly the message line in stderr. For SIGKILL, it expects the helper's killed result of -2. In all three cases the temporary folder must end up empty. Checking for the `Users` subfolder before signalling matters. Without it, a signal sent before the copy exists would pass the test without proving anything about cleanup.